The program runs for days unattended at a station. If the data log is deleted or renamed while the program is running, the program keeps writing into the file it already has open, which is no longer at its path. Every reading after that is silently lost, and the operator is never told. What I want instead: the store notices that the file at its path has changed before it writes. It continues logging into the data log now at that path, or into a freshly made one. It records the change in the error log and tells the operator. No row is reported as stored unless it really is.

Today the store opens GS_strLOGFile once, in its constructor, through OpenDatabaseFile. On success it takes the engine handle and releases claimed rows. On failure it records the error under "INITIALIZE" and stays closed. Nothing ever checks again whether the file it has open is still the one at the path. SQLite keeps its descriptor on the old inode, so after a delete every write succeeds into a file nobody can reach. After a rename, the rows go to the renamed file, and some may still sit in its write-ahead log. The connection simply outlives the file's name, and that is the cause.

I'll move the open into a helper that stats the path first and remembers st_dev and st_ino, then opens. If the open fails, the helper closes the connection again so no half-open state is left behind. Before a write, a second check stats the path once and compares. Comparing device and inode is cheap enough to do per write, because a stat costs far less than a commit. That is better than a file watcher, which would add event plumbing and could still miss a quick replace. It also beats catching write errors, which never come when the inode has merely been unlinked. FCheckLogFile commits the pending tick and then runs the check, so a window that numbers rows can call it first.

When the file differs, I need to check the write-ahead log into the old file with a truncate checkpoint, so a renamed-away file keeps every row it was said to hold. Then I drop the prepared statements, forget the cached value columns (m_valueCols, m_valueColIndex), null the handle, and close the connection. I also remove the -wal and -shm beside the path, so a new file there does not adopt the old file's log. If nothing is at the path, DbSchema::CreateMissing makes the data log the way set-up does. If some other file is there, I just open it. The operator gets a notice: one sentence naming the file, with the not-found number. It goes to the error log and bumps a change counter that logging windows can watch, since the rows they counted went with the old file.

There are several edge cases. A store that never opened at start must stay closed, so the check returns false when there is no handle and no recorded loss. If nothing can be opened, I report the failure once and set m_fileLost. After that each write retries without repeating the notice. When the failed attempt recorded an inode that is still unchanged, the check returns early without retrying. If the folder itself is gone, the engine gives no text, so I fall back to a can't-open failure. While a clear or chamber delete holds the connection, swapping the handle under it would break its queries. So those paths hold a counter, and the check refuses to write until the hold is released, which means the rows in between fail rather than land in a lost file.

Beyond this file, the header needs the new members and the notice and count accessors. The write paths, FUpdateLog and the first row of a tick, need to call the check; I still need to look at where they start. The export probably needs to hold the connection the same way. The logging windows have to watch the count and re-count their rows.

The tests should work against a real data log. Delete it under the store and confirm that the next write makes a new file and the row lands there. Rename it away and confirm the renamed file, read by its own connection, still holds every chamber-7 row. Replace it with another file and confirm logging continues into that one. Each case should also check that LogFileChanges increments and that the notice names the path.